The download tests cover two ways a part-file write can fail: a file size limit, where the write fails part way and is tried again, and a full folder, which is reported at once. They do not cover a folder that is over its disk quota. That case is like a full folder: it is the folder's own state, and another attempt would hit it the same way. We want a test showing that an over-quota write is reported at once, with one request to the hub. The error should name the part file and what it holds. The part file should be kept for a later resume.

The test AWriteThatFailsNamesThePartFileAndWhatItHolds runs one row per cause. The EFBIG row lowers RLIMIT_FSIZE so the write fails part way, and it expects four requests. The ENOSPC row uses a small tmpfs and expects one. After each download the test reads the part file, checks that the error text names the part, what it holds and the 3 MiB total, checks that the kept bytes match the start of the content, and always expects more than zero bytes kept. EDQUOT should be handled like ENOSPC, as an error that is not retried. I want a row that pins that down, in case the retry logic only special-cases ENOSPC. Whether it does still needs a look in the download code.

The difficulty is producing EDQUOT. No file system that keeps quotas can be mounted here, so the write has to fail another way. A seccomp filter can return an errno from chosen syscalls. Installing one in the test process would be permanent, since a filter cannot be removed, so the download runs in a forked child and the error text comes back over a pipe. The parent still holds the mock hub threads, and the child only closes the pipe's read end, installs the filter, calls `m.download`, writes the text back and calls `_exit`. The child uses `_exit` and never returns, so no test-framework teardown runs twice.

The filter needs to be narrow. The error text has to reach the parent through `write` on the pipe, and the client's sockets must keep working. I fail only `write` calls whose count's low 32 bits are at least 4096. The client's sockets send rather than write, and the text I pass back is cut to 4000 bytes, so both stay under the filter. A non-x86-64 arch check falls through to allow. That keeps other architectures from misreading the syscall number, though on them the row would then succeed, and the mismatch would show. Any setup failure, bad exit or signal returns "(child failed)", which turns into a clear mismatch against the expected message rather than a hang or a crash.

Since every block-sized write fails, the part file may hold nothing, or may not exist. So kept becomes zero when the file is absent, and the greater-than-zero check applies only to the ENOSPC row. The EFBIG row keeps its check that exactly `room` bytes were kept. The comparison of the part file against the content prefix still runs for every row. It holds vacuously for an empty or missing part, provided `read_file` of a missing file yields empty. That needs a check in testkit, or the prefix comparison should be guarded. Every row now produces a plain string, so all three rows share one comparison. The RLIMIT_FSIZE and SIGXFSZ restore runs after each row as before and is harmless for EDQUOT.

The header gains the seccomp, filter, audit, prctl, syscall, wait and cstddef includes for `offsetof`. The comment before the test now mentions quota alongside a full folder.

The new row expects one request, and an error reading "io: <strerror(EDQUOT)> (os error EDQUOT) writing <part>, which holds <kept> of its 3 MiB bytes and is kept to resume the download". If the production code retries EDQUOT, the hub count will show more attempts and the row fails, which is exactly what it is meant to catch.